Each note start on the audio thread clones every envelope item of the ADSR into the voice, even though the envelope has not changed since the voice's last note. That allocates on the real-time path for nothing. Notes should re-clone the items only after the envelope is actually rebuilt.

Today MADSR::StartNote calls voice.computer.Assign(fComputer). Assign copies the cursor state (position, segment index, min and max x), clears the voice's items, reserves space and clones each item. The items only change when UpdateEnvelope rebuilds fComputer or CopySettings copies another ADSR's computer, so most notes redo identical clones. The plan is to tag each build of fComputer with a process-wide counter value, fComputerBuild, drawn from an atomic counter that starts at 1. Each voice state remembers the build it cloned, computerBuild, which starts at 0 to mean nothing has been cloned. When the two differ, the voice clones and records the build. Otherwise it copies only the cursor through a new noexcept AssignCursor, which Assign now also uses.

I use a counter that is unique across the process, not one per ADSR. A voice state could move to a different ADSR whose local count happens to match, and the voice would then keep the wrong items. CopySettings takes a new value too, because it replaces the items. A test should check that repeated notes keep the same item pointers, that a note clones again after UpdateEnvelope, and that a voice switched to a copied ADSR does not reuse stale items.